The plugin's exported interface has no way to convert or transform coordinates. A host can decode RTCM 3 transformation messages (1021 to 1025), but it cannot apply them to a position. It also cannot convert between geodetic latitude/longitude/height and Earth-centred XYZ, and it cannot produce the proprietary "$DUZO," sentences (PST, GSI, BSI, TPI, TRI, VCV, EDP). Hosts need these operations through the same object-based export surface they already use for navigation and meteorological output. The aim is that positions can be shown in local datums and reported in the proprietary sentence format without each host reimplementing the geodesy.

The export header currently ends its C surface with the navigation and meteorological block (GenMetHeader, GenMet) and then opens the dehub namespace with kInterfaceVersion and kOutputBufferSize. Every export takes the opaque object pointer first. Nothing here reaches coordinate work. Meanwhile the plugin object is gaining a CRTCM3CoordTransform member next to the RINEX writer and the NMEA decoder, so the machinery exists but has no entry point.

I'll add two groups to the header. The first is coordinates. BLHTOXYZ and XYZTOBLH fix WGS-84. BLHtoXYZ and XYZtoBLH take semi-axes a and b. They take pointers for the coordinate inputs and the outputs, which matches how the host passes values. Transform applies an RTCM transformation set to one coordinate. The interpretation rule for c1/c2/c3 is part of the contract: geodetic in radians when |c1| <= pi/2 and |c2| <= pi, otherwise Cartesian. Transform hands back a pointer into the object's own TransformResult record instead of copying into caller memory. That pointer is only valid until the next transformation on that object, and the comment has to say so. TransformKavel is the in-house chain: Helmert about a rotation point, then Gauss-Krueger. It returns 30 when invF is 0. The header needs core/Transform.h so that RtcmTransform, TransformResult and HelmertGaussKruegerParams are declared. The second group is GenKvlCmd. It takes a type from 1800 to 1806, and its untyped src, src2 and fourth arguments change meaning per type. That must be documented exactly, because the signature cannot enforce it.

The status codes for Transform have to be listed in full. Hosts will switch on them: not applicable, missing ellipsoid, system-number mismatches for 1023/1024/1025, out-of-area or out-of-grid, unknown indicators and projection types, Lambert failures, and -1 for allocation.

Edge cases to pin down: XYZtoBLH at the Earth's centre returns 0 with zeroed outputs. Points on X = 0 and at the poles must convert normally, not fall into a divide-by-zero branch. One decoder bug also matters here. The 1021/1022 decoder currently reads the 10-bit utilized-message indicator as a plain integer with bits.U(10). Real broadcasts number those bits from the first one sent, which stands for 1023. I'll read them one at a time into bit 0 upward, so that Transform picks up the right 1023/1024/1025 messages.

Tests should cover: round-trips of BLH through XYZ on WGS-84 and on a custom ellipsoid, including the poles and X = 0; the centre-of-Earth zero return; a 1021 that flags its 1023 grid and transforms with status 0; the mismatch statuses 3 to 5; and GenKvlCmd resetting the output count to 0 and returning 0 when the data are insufficient. The interface version constant probably deserves a look, since the exported surface grows.